Desktop media controls can drive Quelmo's playback over MPRIS, but they cannot seek or change the volume. The service reports CanSeek as false, offers no way to move within a track, sends no Seeked signal, and has no Volume property. Sound-settings changes to Quelmo's stream are never announced either. So the panel's position slider is dead, and playerctl's volume, loop and shuffle queries probably fail. Seeking and volume should work both ways, with a fixed loop status and a rate of 1. The test should prove this with real recorded sound.

Today the MPRIS player interface only covers transport: Play, Pause, Next, Previous, Stop, the playback status, metadata and position. CanSeek is always false, and the integration test even asserts that. There is no SetPosition or Seek handling, no Seeked signal, and no Volume, LoopStatus or Rate property. A desktop slider has nothing to call, and playerctl commands such as volume, loop and shuffle have nothing to read. The root and player adaptors are written by hand. Instead of extending them property by property, I'd rather generate them from the MPRIS interface description, so every property and method the spec lists exists with the right signature. The service then only supplies the values.

Seeking needs a way into the player that the window never exposes. I'll give PlayerRemote a MoveTo(ms) that runs inside the usual handler wrapper. It clamps the time to the file's length and reports failure when no file is open or the device refuses. Afterwards it runs the window's timer once, so the time label updates straight away. Moving to the very end should finish the file the way its natural end does, so the next line starts. On the MPRIS side, SetPosition has to check the track id it is given against the current one. So I'll move the track-id logic (new file means new number, and NoTrack when nothing is open) out of Metadata into its own TrackId. Both paths can then share it. After a successful move the service emits Seeked with the new position. CanSeek becomes "a file is open", so it stays false while stopped.

For volume I want the player's own stream volume on the sound server, not the master sink. That is what the desktop's per-application mixer shows. Setting it goes through the audio output layer and then a Refresh. The harder direction is a change made elsewhere, for example with pactl set-sink-input-volume. Volume is part of the followed properties, so a refresh that notices a difference will announce it. I still need to check how the audio layer learns about outside changes; it probably needs periodic checking from the window's timer. This runs into the current Refresh guard, which returns early whenever HandlerGuard::Depth() is above zero. That made sense when every refresh came right after a request. Now the timer, the end of a file and outside volume changes all arrive inside a handler, so dropping the refresh would lose the announcement. The refresh should be deferred until the handlers unwind, probably with a zero-delay single-shot timer.

LoopStatus is reported as "Playlist", since the player moves on through its list. Rate is fixed at 1.0.

Edge cases to cover: a SetPosition for a stale track id, a time past the end (clamped, which completes the file), a negative time (clamped to zero), SetPosition or Seek with nothing open, and a volume change that lands while a handler is running.

The test should pin all of this down with real sound. Pressing Previous brings b.mp3 back. Seeking to 2.5 s should read back near that position and produce one Seeked near 2.5 s. The recording must then show b.mp3 heard up to the seek plus its last half second, followed by c.mp3. That means the tone order becomes 440, 660, 880, 660, 880, and consecutive tones are merged into runs so their durations can be measured. Next, playerctl sets the volume to 0.5, Get reads it back, and the playerctl status, position, volume, loop, shuffle and metadata queries all succeed. The test then finds the stream's index in pactl's sink-input list and sets it to 0.25. It expects a PropertiesChanged whose Volume is under 0.3, and Get should read about 0.25. An RMS helper over stretches of the recording checks that c.mp3 is at roughly half its opening level in the window from 1200 to 700 ms before its end. That proves the volume change reached the actual sound and was not just reported.